When a stamp picture is looked up by NPWP and a non-picture sits under that name, printing should simply go on without a stamp. Today a named pipe under the name hangs the print forever, because nothing ever writes to it. A folder under that name should likewise count as no stamp. Printing must never stall on whatever happens to be in the stamp folder.

Right now `muatStempel` validates the NPWP and then hands `folder/npwp.png` straight to a `QImageReader`. That reader opens whatever sits at the path, so a FIFO blocks on open or on read until a writer shows up, which never happens. I plan to open the path through the project's `Berkas` in read-only mode, which probably refuses anything but a regular file and does not block, check its state, and reject files over a size cap far beyond any real stamp. Then I read the whole file into a buffer and decode it with `QImage::fromData`. A short read also means no stamp. The cap stops a huge file from being pulled into memory. I still need to confirm that `Berkas::buka` really turns down directories and pipes without waiting.

The canvas test that checks which NPWP names a stamp should also cover a directory named `888888888888888.png` and, on non-Windows, a `mkfifo` pipe `777777777777777.png`. Both should load nothing. A CLI print test with a pipe under the stamp name, run under `timeout`, should show the print finishing with one page rather than hanging.